The comment on IMAP::StreamMessage says memory stays "the size of a receive" whatever the message's size. That understates what streaming holds at once, because a literal piece is also buffered. The comment should state the real bound so callers sizing buffers or judging memory use are not misled.

StreamMessage hands the whole message, header then text, to a FetchSink as it arrives. Its comment promises memory "the size of a receive". As I read the streaming path, a chunk of the literal is held as a kImapLiteralPiece in addition to the receive buffer. So the honest bound is one kImapLiteralPiece plus one receive, still independent of message size. I still need to confirm in the implementation that kImapLiteralPiece is the name in use and that only one piece is live at a time. I am rewording the comment rather than changing the code to shrink to a single receive buffer. The piece size is probably there to keep sink calls and file writes reasonably large, and the claim that matters is that memory does not grow with message size.

The rest of the contract stays as it is. StreamMessage returns false where FetchMessage returns null, and Partial, PartialSize and *delivered behave as they do for FetchMessage. The comment for the offset/length variant says it streams "as StreamMessage does", so it should read correctly after the change, but I will check it. A useful test feeds a message larger than several pieces through a counting sink. It should assert that no single sink call exceeds kImapLiteralPiece and that *delivered equals the total number of bytes.